On a refining cycle with several point shares, the shares' partial normal equations are summed after the share run through a second, separate start of the worker threads. For modest parameter counts, waking the threads again can cost about as much as the summing itself. The number of threads used for summing also ignores how many shares there are to add. I want one run of the threads to do both jobs. Every term must still be share 0's value plus shares 1, 2, … added in share order, bit for bit, on any thread count. The file also carries stray debugging includes that should go.

Right now the dispersive point code runs its share tasks through `cycle_pool(job).run_chunks`, or inline when there is one share. Then, when refining, it calls `add_share_normal_equations`. That function first adds every share's normal vector on the calling thread. It then starts the pool again to add the matrix columns, split into stretches of about equal term counts. The split uses `min(cycle_thread_count(job), max(1, n*n/4096))` threads and `min(share_count(threads), n)` chunks. So each refining cycle with more than one share starts the threads twice. The summing heuristic also looks only at n, even though the work grows with shares − 1 times n(n+1)/2 terms.

My plan is to fold both steps into one entry point, `run_point_shares(job, threads, shares, n, share_task)`. One share runs inline. When n is 0 or less there is nothing to add, so a plain `run_chunks` is enough. Otherwise one staged run covers chunks 0 … shares − 1 as the share tasks and shares … shares + stretches − 1 as the column stretches. This depends on the pool's staged run not starting a chunk at or past the stage boundary until every chunk before it is done, because a stretch reads every share's finished matrix. I still need to confirm that `run_chunks_in_stages` gives exactly that guarantee.

I could have kept a separate add step and only retuned its thread count. That would still pay the second wake-up, which is the real cost. The number of stretches becomes (shares − 1) × terms / `kTermsPerStretch`, clamped between 1 and `min(threads, n)`, so small sums stay on one stretch. The vector additions go into stretch 0, so they are no longer done serially before the matrix work starts.

On edge cases: the order of additions within every term is still share 1, then 2, and so on, whichever thread runs the stretch, so results stay deterministic. The `first[]` boundaries are kept monotone with `max(j, first[c-1])`, so a stretch can be empty without harm. The j <= n guard holds because the clamp never allows more stretches than columns. The caller passes `refining ? n : 0` and keeps its loop that restores the work and shape records afterwards. The header declaration and its comment must replace the old function's. Any other callers of `add_share_normal_equations` still need a look. The header probably needs `<functional>` for `std::function`. The unused `cstdio`, `unistd.h` and `chrono` includes come out.

The test should fill each share's vector and matrix with terms of widely different magnitudes, so that any other order of addition rounds differently. It should make some shares finish late with a short sleep, and run on 1, 2, 3 and 8 threads. It then compares every vector and matrix term exactly against a sum built in share order.